Tests that need a loopback port where nothing listens each build it their own way. One header has ClosedLoopbackPort, and a print-job test file keeps its own RefusedPort. Both copies should give way to one shared helper, so every refused-connection test gets its port the same way.

Right now this header defines ClosedLoopbackPort inline. It opens a TCP socket, binds it to INADDR_LOOPBACK with port zero, reads the kernel-chosen port back with getsockname, and lets TFileDescriptor close the socket when the function returns. The print-job tests have their own RefusedPort that does the same steps but closes the raw descriptor by hand with ::close. The two are duplicates. Neither checks whether socket, bind or getsockname fails. There is also a small window: once the socket is closed, another process could take the port before the test connects. I am not addressing either point here.

I plan to move the helper into tests/common/loopback.h and include that header from both places. I will keep the ClosedLoopbackPort name so existing callers in this header's namespace still compile. The print-job tests call ClosedLoopbackPort instead of RefusedPort, and their netinet/in.h and sys/socket.h includes can go. I still need to check that the new header declares the helper in namespace quorvane::test, or that the print-job file can see it. No new test is needed. The existing refused-connection tests should still see Open fail and "Open failed: " in the host tool's output.